Several parts of the console code hard-code flat channel indexes and record offsets. In this file that is the send-level base of 47 or 31 and the "last input is 15" check. These numbers drift silently if the channel layout changes. They should follow the single channel layout description instead, with no change in behaviour.

In this file, sendOffset works out a send's record byte as 47 plus the bus number for an AUX bus and 31 plus the number otherwise. preampRecord treats any index above 15 as having no input source, so it returns its own record. Both numbers encode the layout by hand: 16 inputs, and the AUX and FX send blocks at fixed bytes. The same thing is happening across the popup, the legacy scene reader, the strip targets and the scene file loaders. All of them are moving to the shared layout helpers.

I'll replace the offset arithmetic with comCon::sendLevelOffset(bus) from the records header. The 15 becomes lastChannelIndex(CHANNEL_INPUT). The early type and index check in sendOffset stays. A test should confirm that sendOffset still gives 47+n for AUX and 31+n for FX, and -1 on a type mismatch. It should also confirm that preampRecord still follows inputSource only for the 16 main inputs.